When the app starts, the tool windows are warmed up for their first showing. This warm-up should happen only on the idle path after the main window's first frame, before any input, and once the tools' saved places are known. Otherwise it can delay a user action or be wasted.

Right now BuildHiddenWindows ends by calling PrepareFirstShow on every tool in kTools, after setting hiddenBuilt_ and calling HiddenWindowsReady. So every path that builds the hidden windows pays for the warm-up. That includes any path that builds them on demand, which is probably when a user reaches for something before the first frame. Start already schedules the build through a FirstFrameTrigger when HiddenWindowsBuilt() is false. That trigger is the one moment that is truly before input, and the new comment says the tools' places have been read by then. I expect that is not yet true at the point where BuildHiddenWindows currently ends.

So I am moving the loop into the trigger's callback, right after BuildHiddenWindows(). I reach the tools through session_.Tools().Window(info.tool) instead of the local tools. BuildHiddenWindows itself stays the same except that it no longer does the warm-up. I should check the other callers of BuildHiddenWindows to confirm that none of them relies on the preparation. A test should check that the first-frame path prepares each tool, and that building the windows directly does not.